Creating a directory reports success whenever something already exists at that path, even when it is a regular file. Later work then fails in confusing ways when it tries to put things inside it. Creating a directory where a file sits should fail with a clear "not a directory" error.

Right now make_directory returns true when mkdir succeeds or when errno is EEXIST. EEXIST only says that some entry with that name exists. It says nothing about whether the entry is a folder, so a plain file passes as success. My fix is to keep the fast path: if mkdir succeeds, return true, and any errno other than EEXIST still fails. Only on EEXIST do I stat the path and accept it if S_ISDIR holds. Otherwise I set errno to ENOTDIR so the caller's error message says "Not a directory", which is more useful than "File exists". I check after the fact, not before, because a check first would race with other processes, and mkdir stays the single creating step. The Windows version needs the same treatment, using GetFileAttributesW and FILE_ATTRIBUTE_DIRECTORY.

The test should pin three cases. Creating the same folder twice succeeds. Creating over an existing file fails with code 20 and "Not a directory". A missing parent still fails with code 2.